Every parent object keeps its children in a role-keyed multimap, with extra bookkeeping (a parent entry, a "multi-filed" flag) for a child filed more than once. That costs memory and time on every parent and adds special cases to unfiling and parent lookup. I want each object to sit under exactly one parent and know its own role there, with children kept in filing order. Behaviour must not change: counterpart searches through subtypes and instances, and the refusals to edit instance objects, should work as they do now.

In this file, `CounterpartBelow` walks the subtree under `p` in pre-order without recursion. It keeps a stack of begin/end iterator pairs into each node's `children_` multimap and returns the first node whose archetype is `c` and whose `realArchetype_` is false. `counterpartAmongChildren` scans one level of the same multimap and throws if nothing matches. `createChild` reads `archetype_` directly to refuse changes to instance objects. Once children live in an intrusive sibling list (`firstChild_`, `next_`), these walks have to follow that list instead. The archetype also moves behind `Archetype()`, set through `setArchetypePointer`, so every direct read of `archetype_` here switches to the accessor.

For the pre-order walk I keep the stack, but each entry becomes the next sibling still to visit. A null entry means that level is done and gets popped. I advance the entry before testing the node, then push the node's `firstChild_`. That keeps it iterative and keeps it free of per-level iterator pairs. A parent with no children pushes a null and pops it straight away, and an empty `p` returns nullptr.

One thing changes: visiting order goes from multimap order (by role id) to the order children sit in the list. That only matters if more than one node could match. Probably there is at most one counterpart per archetype in a subtree, but I should check that.

Elsewhere, `fileChild` now refuses an object that already has a parent. `unfileFrom` and `getParent` become simple checks of `parent_` and `childRole_`.

Tests should pin down these cases:
- A counterpart nested deep is found.
- Nodes with `realArchetype_` set are skipped.
- A missing counterpart gives nullptr from `CounterpartBelow` and the existing exception from `counterpartAmongChildren`.
- Creating children under an instance still throws "Instance objects can not be modified!".